On high-DPI screens the credits box shows its logo blurred. The logo is a bitmap drawn one image pixel per logical point, so on a screen with two device pixels per point it gets scaled up. Users who supply a sharper double-resolution version of the logo, next to the normal file under the usual "@2x" name, should see that version on such screens. The logo must still take up the same space in the box, since the text layout depends on that space. Screens at normal density should behave as they do now.

Right now `loadLogo` clears `LogoPicture`, loads `LogoFile` through `LoadPictureFile` if a logo is set, and takes `LogoWidth`/`LogoHeight` as the image's pixel size times `TwipsPerPixel`. A failed load leaves a null image, so the box stays white. The box's device pixel ratio plays no part. That is the cause of the blur: Qt draws a ratio-1 image by upscaling it on a 2x screen.

I'll pass the ratio in from `StartCredits` through `box.devicePixelRatioF()`. When the ratio is above 1, I try the "@2x" sibling first, using `DoubleSizePath` from the picture header, and mark the result as ratio 2. If that load yields a null image, because the file is missing or unreadable, I fall back to the plain file exactly as today. I'm pulling the variant-unwrapping into a small helper because two call sites need it. I considered scaling the plain image up myself, but that gives no sharpness. Asking Qt's icon-style lookup to pick the file would hide the fallback order, and the box works in twips anyway.

For the size, I switch to `deviceIndependentSize()` so a 2x logo reserves the same twips as its 1x counterpart. The sizes are rounded with `std::lround` before the twip conversion, which keeps odd-sized @2x images whole. A null image still gives zero size. Ratios between 1 and 2 (say 1.5) also pick up the @2x file, and Qt will downscale it, which is acceptable. A test should pin down three things. The @2x file is used only when the ratio exceeds 1 and the file loads. `LogoWidth`/`LogoHeight` equal the 1x logo's twips either way. A missing or broken @2x file falls back to the plain logo without any notice.